A node in this library has no way to run a callback periodically. Users who want to publish at a fixed rate or poll something every few hundred milliseconds must start their own threads or loops outside the executor. That breaks the single-threaded callback model and complicates shutdown. Both the plain node and the lifecycle node should let users create a steady-clock timer, say with `create_wall_timer(500ms, cb)`. Its callback should run on the node's executor, optionally in a chosen callback group. The timer machinery should also be reachable through the node's interface accessors, as topics and services already are.

Today `Node` owns a set of per-concern interface objects: base, graph, topics, services and parameters. Each is held as a shared pointer and exposed through a `get_node_*_interface()` accessor. There are templated creators for publishers, subscriptions and services, but nothing for timers. So the header offers no way to get a periodic callback into the node's callback groups, and code that takes a node interface has no timers interface to ask for.

I'll follow the existing pattern rather than bolt timer creation onto the topics or services interface. A dedicated `NodeTimersInterface` member `node_timers_` fits the other members. It gets constructed from `node_base_.get()` alongside them and reset in the destructor with the others. It also gets its own `get_node_timers_interface()` accessor. `create_wall_timer` becomes a template declared in the class, taking a `std::chrono::duration<DurationRepT, DurationT>` period, the callback by value, and an optional `CallbackGroup::SharedPtr` defaulting to nullptr. The defaults `int64_t` and `std::milli` let callers write a plain millisecond literal. That needs `<chrono>` and `<cstdint>`, plus the timer and timers-interface headers, in this header. The body goes in the template implementation header. It forwards to a free `rclcpp::create_wall_timer` helper with the base and timers interfaces, which keeps the Node method thin and lets other node-like types reuse it.

`LifecycleNode` wraps a `Node`, so it needs the same method and accessor, delegating to the inner node. Otherwise lifecycle users lose feature parity. Destruction order matters a little: `node_timers_` is reset before `node_topics_` and after services, and all of these are reset before the base goes away. That should be fine, since the timers interface holds only a raw base pointer.

Tests should cover several behaviours. A timer created with a short period fires repeatedly under `spin_some` or `spin_until_future_complete`. A null group lands the timer in the default callback group, and an explicit group is honoured. A non-millisecond duration such as seconds or `std::chrono::nanoseconds` compiles and behaves correctly. `get_node_timers_interface()` returns non-null on both `Node` and `LifecycleNode`. I'd probably also check that a timer whose node is destroyed stops firing cleanly.